The formatting of the partition and device widget sources is inconsistent. Some single-statement `if` and `for` bodies sit on their own line and others don't. Some one-line function bodies are squeezed onto the signature line. Constructor initializer lists pack several members onto one line. Long expressions wrap at different widths. This makes diffs noisy and reviews harder. I want these files brought in line with one consistent house style, with no change at all in behaviour, so that future edits only show real changes.

The logic of this frame class is already correct. Only its layout disagrees with the style I want to apply across the neighbouring widget files.

The style rules are as follows:
- Guard clauses such as `if (!source) return;` and the `StripBitmapOf` check sit on one line with their statement.
- Simple loops like the `GetCheckedCount` accumulation also stay on one line.
- Functions whose body was crammed onto the signature line, like `resizeEvent` calling `RecalcLayout()`, get a normal brace-delimited body.
- Constructor initializer lists that do not fit on one line go one member per line. That splits the `QWidget(parent)` and `m_font` initializers here.
- Long string concatenations wrap at roughly the same column limit used elsewhere. That affects the `m_caption` and `m_stripText` assignments.

I will run the project's formatter over these files rather than hand-edit them, so the rules apply uniformly. The same pass touches the multiple-choose partition list control, the device select view and the lost-partition container. They need identical treatment or the inconsistency just moves around.

A few cases deserve a check afterwards:
- The `for` loop in `SetDeviceBitmaps` has an `if` as its body. It should stay split rather than collapse into one long line.
- Defaulted destructors (`= default`) should remain on one line.
- Nested ternaries, like the caption id choice, must keep their order and precedence. The formatter only moves whitespace, but I still want to eyeball the wrapped `QStringLiteral(...).arg(...)` calls to confirm the argument nesting is unchanged.

There is nothing behavioural to test. What matters is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes, so the style stays stable.